When a survey is reported before every stage is calculated, for example with only the Initial draft done, the printed report still shows the layout's design captions such as "0 MT", "0 m" or "0 cm" wherever a figure was not produced. Readers take those as real results. The constant and the deduction rows of other items do the same. Worse, when the initial net displacement is missing, the cargo line shows the whole final displacement as if it were the cargo. Anything not calculated should print blank, so the report never shows a figure that was not worked out.

Today the filler writes captions only for what it has. The title, ship block and port are set, then `column` fills the Initial and Final labels when those drafts exist. `constant` runs from the initial draft when loading and from the final draft when discharging, and `cargo` runs with the final draft. Any label that is never touched keeps its caption from the layout, and for the figure labels that caption is a zero, mostly with a unit. The same gap shows up in the deduction rows: only the item with a deduction gets written, so the other rows keep "0 MT". `cargo` also turns `m_source.initialNetDisplacement` into a number without first checking that it holds anything. An empty value probably reads as zero, so the cargo comes out as the whole final net displacement.

Going label by label through every caption that might be skipped would be fragile. I would rather clear whole families first and let the normal fill write over them. I'll walk `m_page.layout().labels` and clear every label whose name starts with "lblInit", "lblFin", "lblConstant" or "lblTotCargoLoaded". The existing `column` calls can then reuse the same prefix strings. Clearing has to happen before filling, and that also covers the comments, dates and deduction rows. In `cargo` I return early when the trimmed initial net displacement is empty, so the cargo label stays blank instead of showing a wrong number.

Clearing first has one side effect. The deflection row is now skipped when the deflection is exactly zero, and it used to fall back on the layout's "0 cm". With the clearing it would print blank, which wrongly suggests it was not calculated. So I'll always write the row, with "Sag " or "Hog " only when the sign is non-zero, giving "0 cm" for a flat hull. Labels outside these prefixes are left as they are.

Tests need to follow. `deductionRows` should expect blank rather than "0 MT" for the other items. `columnsLeftOut` should expect blanks for a missing column and its constant, and should gain a case with no initial net displacement. I'd also add an end-to-end test that removes "final" from the loading and discharging samples and runs the report command to a PDF. It should check the exit code and that stderr has no errors. It should then check that "lblInitNGDisp" is filled, that every "lblFin" label and "lblTotCargoLoaded" are blank, and that "lblConstant" is blank when discharging. The printout interface around the worksheet may also need a look at how it decides that the initial stage was calculated.